Converting an 8-bit grey image to 1-bit uses a mean-based threshold, and a pixel at or above it becomes white. On an all-black page, or a black page with only a few white specks, the threshold comes out as 0, so every pixel turns white and the page inverts. A dark page should stay dark, a light page should stay light, and the rare dots on either should keep their own tone. The existing test that shows row means are averaged before the whole-image mean also relies on a threshold of 0. It needs to show the same property without depending on that degenerate case.

ThresholdOf averages each row's integer mean and then averages those row means. A pixel is white when its value is at least that threshold. On a uniformly black page every row mean is 0, so T is 0, and "at least 0" is true for every pixel. A 100×20 black page with a white dot every 1000th pixel is no better. Only two rows get a dot, and each of those rows has a mean of 255 div 100 = 2. The average of the twenty row means truncates to 0, and the ground flips to white. The light cases already behave. All white gives T = 255 and stays white. A white page with black dots gives a threshold near 254, so 255 stays white and 0 stays black. The fault is confined to a threshold of 0.

Making the comparison strict would fix black but break all-white, since 255 > 255 is false. So I probably need to keep "at least T" and stop T from being 0, for example by raising it to 1. Then 0 means black and any lit pixel means white, which also keeps the dot on the black page white. I still need to check whether that floor belongs inside ThresholdOf or in the conversion step.

The existing row-before-image test used rows {2,2,1} and {1,1,0}, with T = 0 turning the 0 pixel white. That is exactly the case I am changing, so I give it new data. With rows {2,2,1} and {3,3,2}, the row means are 1 and 2, so T = 1. The whole-image mean of 13 div 6 would give 2 and turn the 1 pixel at (2,0) black. That still separates the two orders of averaging without touching 0. The colour case is unaffected. The new table-driven test pins the four pages: all black, all white, and each ground with opposite-tone dots. It checks both the ground pixel and the dot pixel at x = 7.